The test for a clear that arrives while the host keeps writing is slow and nondeterministic. It starts four writer threads that flood the bulk endpoint and waits up to 30 seconds for the clear's answer. What gets dropped depends on scheduling, so it cannot tell whether the drop is really bounded or whether input past the bound survives. I want a deterministic test. It should show that a clear discards only a bounded number of pending transfers, is still answered, and that the query queued just beyond that bound is then answered normally with no error logged.

Today `clearIsAnsweredWhileTheHostKeepsWriting` starts four `std::thread` writers. Each one loops, sending a header with MsgID 126, which the device passes over, using `MSG_DONTWAIT`. When the socket is full, it polls for room. The main thread sends the class request `0xA1`/5 and waits up to 30000 ms for the 'A' answer, then stops and joins the writers and closes the bulk descriptor. It expects the answer byte 1. Afterwards it triggers `sendSetupError(EPERM)`, sends `*IDN?` with tag 2, and reads with tag 3, expecting `Identity`. The comment admits the writers' leftovers "may fill the endpoint". So the test only proves the clear finishes eventually. It never shows how much was dropped or what happens to input past the drop.

The behaviour I care about is that the clear drains at most `ClearDrainReads` transfers, however many are waiting, and then answers. A flood from threads cannot pin that count down. The clean way is to queue the input before the clear starts. I put exactly `ClearDrainReads` ignored transfers on the bulk socket, then one `*IDN?` with tag 1, close the host side, and only then send the clear. If the bound holds, the drain consumes exactly the ignored transfers and stops before the query. The query is then read as fresh input, so a request-in with tag 2 returns `Identity`. If the drain went one read further, the query would be lost and the read would not produce the identity. If the clear waited for the input to stop, it would never be answered. Either way the test fails. I also check `takeErrorEntries()` is empty, so the ignored MsgID and the clear leave nothing in the error log.

The risky edge is queuing that many transfers without a reader. The default send buffer may not hold them, so I ask for `SO_SNDBUF` of 1 << 20. The system may cap that, so I don't check its return value. Instead each send is non-blocking with `MSG_NOSIGNAL`, and I verify it wrote the whole transfer. `QVERIFY2` reports the index at which the buffer ran out, so a short buffer shows up as a clear setup failure rather than a hang. The `sendSetupError(EPERM)` step and the thread, atomic, vector, poll and errno machinery all go away, along with their includes. The 30-second timeout goes too; `take('A')` uses its default.

This relies on `ZOUsbtmcService::ClearDrainReads` being reachable from the test as a named bound. The service's drain loop has to stop at exactly that count and not at some separate literal. I still need to check that the constant and the loop agree. The slot declaration gets the new name, `clearDropsABoundedPartOfTheInput`, which says what is asserted.

In the same spirit, the TCP keep-alive test should restore the peer link and close its descriptors through a scope guard, so an early `QVERIFY` failure doesn't leave the interface down. Its wait for sessions to drain can be shortened to 30000 ms.